Callers of the adapter cannot ask beforehand whether a path names an existing regular file they may write in place. Today they find out only by opening it, and opening a FIFO or device can block forever, while a directory, a read-only file or a missing path only fails late and in a different way on each platform. I want a single call that answers yes or no without changing the file, refuses FIFOs, devices and directories at once, and records the cause through QUIL_LastError. It should also be countable and fault-injectable like the other file calls, so that tests can use it.

The adapter's public header declares file calls such as QUIL_Fopen, QUIL_Rename, QUIL_Remove, QUIL_ExchangeFiles and QUIL_LockFile. Each one records its cause for the calling thread, and each has a QuilAdapterOp entry so tests can count calls and arm faults with QUIL_Adapter_FailNth. Nothing answers "may I write this existing file in place?" A caller who wants to know has to open the file. On POSIX, opening a FIFO for writing waits for a reader, so a check made that way could hang the process. I am adding QUIL_CheckWritable, which returns 0 or -1, with the cause readable through QUIL_LastError.

On POSIX, writable_in_place calls stat first, because stat follows links but never opens the file, so a FIFO cannot make it wait. is_regular then turns away directories, FIFOs and devices with QUIL_ERROR_NOT_REGULAR. Only after that does faccessat with AT_EACCESS check write permission against the effective IDs, which is what a real write would be judged by. Plain access() would use the real IDs and could give the wrong answer in a setuid process.

On Windows there is no FIFO that could block. The attributes show a directory or the read-only flag without opening anything, and a read-only file gets EACCES. A device or pipe that the attributes cannot show is caught by opening it with GENERIC_WRITE and OPEN_EXISTING and checking its type with is_disk_file. The handle is closed right away, and nothing is written, so the file does not change.

At the entry point, refusal handles the null path as EINVAL. When a fault is armed for QUIL_OP_WRITABLE, it records EACCES instead of the EIO used by the other calls, because a check that says "not writable" for EIO would be misleading. The header needs several updates: the declaration with its contract, the new enum entry placed just before QUIL_OP_COUNT so existing values keep their numbers, the function added to the list of calls that record a cause, and the fault description giving WRITABLE -1 and EACCES.

The tests need to cover:
- success for a regular file and for a link to one;
- QUIL_ERROR_NOT_REGULAR for a directory and /dev/null;
- ENOENT for a missing path and for a dangling link;
- EINVAL for null;
- EACCES under the armed fault.

Each row should fail for a different cause than the row before it, so a cause left over from an earlier call cannot pass as the row's own. Afterwards, the file's modification time and contents must be unchanged. A FIFO test running under an alarm deadline proves the call does not wait: it should fail with an alarm instead of hanging. A child process that switches to the user nobody can check that a permission denial is reported from the effective IDs.